When the program updates itself and the update window then closes, the window deletes the backup of the old program right away, so nothing is left to fall back on if the new version fails to start. The backup should stay until the new program has actually started. Replacing the program file should also never leave a half-written executable in its place.

Right now ProgramUpdateWindow::done abandons any running download and then always calls removeBackup under ui::guarded. When downloadUpdate succeeds, it calls update::replaceProgram(m_platform, client) and then close(), so the backup of the old executable disappears at the same moment the new one is put in place. If the new binary turns out to be broken, the old one is already gone. I'm adding an m_replaced flag. The download callback sets it only after replaceProgram returns, so a throw leaves it false. done() skips removeBackup when the flag is set. Removing the backup later, once the new program is running, probably belongs in the startup path and still needs a look. If the user closes the window mid-download, the flag stays false and the cleanup goes ahead as before.

replaceProgram now also receives m_serverVersion, probably so it can name or check what it installs. Its body still needs a look. The actual swap goes through the new Files::replaceFile: it writes a scratch file, fsyncs it, hard-links or copies the old file to the backup name, and renames the scratch over the path. The base implementation throws IoFailure, so every platform's Files class has to override it. Tests should check three things. The backup survives done() after a successful replacement. It is still removed when no replacement happened. And a failed replaceFile leaves the original path untouched, with no scratch file left behind.